The sandbox only runs its single built-in simulated trading flow today. There is no way to ask for several simulated customers, and the admin console cannot split the orders it sees by account or by the channel they came in on. The operator wants a configurable number of simulated customers, each listed like an ordinary client, and an admin "orders" query that filters by account (or "*") and by origin, such as proxytrade or simulated. An unknown origin should come back as a clear error. This lets someone demoing or testing the sandbox tell their own orders apart from the simulated background traffic.

The test harness's SandboxRun takes a state directory, a quote interval and a sim interval, and hands them to sandbox::Options. Nothing sets how many simulated customers exist. So I am adding a fourth constructor argument, simCustomers, defaulting to 0, and passing it to o.simCustomers. Existing tests keep their behaviour because the default is 0. The sandbox side still needs a look: it must create accounts named sim001 upward, each with a display name of "模拟" plus the account, and have them place orders on the sim interval.

For the admin query I am taking an account (or "*") and an optional origin, not adding a separate command per channel. The reply is an ok-prefixed JSON array of order records, with origin placed ahead of cid, code, side, type, qty, filled and state. An unknown account yields "ok []". An unknown origin yields "error unknown origin robots", matching whatever word was passed in.

The new test runs with a 20 ms quote interval, a 10 ms sim interval and 3 customers. It checks that queryallclient lists sim001 and sim003 but not sim004, so the count is exact. It places a market order through proxytrade and waits for Filled. It then checks that the operator's proxytrade orders include that order with its full field sequence. It also checks that simulated orders eventually show sim00 accounts and do not carry the proxytrade origin. Finally it pins the empty result for an unknown account and the error text for an unknown origin. Simulated orders arrive on a timer, so that check polls with eventually instead of asserting right away.